When an image is renamed, deleted or moved away, its entries in the shared desktop thumbnail cache stay behind. That cache is shared with other programs, so stale thumbnails build up for paths that no longer exist, and a new file that later takes the old path could show the wrong thumbnail. When a picture leaves its path, its cached thumbnails should go with it. This covers every size folder and the failure folders of other programs. Nothing should be removed when the operation is cancelled or fails, and other pictures' entries must not be touched.

Today RenameImage and DeleteImage in the file operations only touch the file itself and the lists: the entry leaves MainImages or Favorites, the rows update and ContextImage is cleared. The shared thumbnail cache is never consulted. The fix is to give ImageOps a platform::ThumbnailCache and have the operations purge the picture's entries once the file has actually gone. The cache names entries after the picture's canonical URI, so the name has to be worked out while the file still exists, before the rename or removal. Doing the purge afterwards, from the path alone, would probably miss it. The purge must only happen after success, though.

In this test file I want the fixture to seed a picture's entries across all six folders: four sizes plus two programs' fail folders. That is where the expected count of 6 comes from. The tests then count what is left. For renaming, the old name drops to 0 while the other picture keeps 6. For deleteAnswers, the count depends on the answer: 0 only when the deletion was confirmed, 6 otherwise, and the unrelated picture always keeps 6. For deleteFailures, where RemoveFile is made to fail and the file stays on disk, all 6 entries must survive, whether the file stays listed or not.

Other things have to change with this. ImageOps construction gains the cache pointer, and the fixture passes one rooted in its own temporary folder under the program name "lumarine-test", so tests never touch the real cache. Moving images and moving favourites with deletion of the sources need the same purge, tied to whether the source is actually removed. Edge cases worth pinning are the fail folders of other programs and keeping partial failures from purging anything.